The colour effects convert every sample to a 0..1 level on load and back on store. That costs time on each pixel, and we want the per-row work done directly on each image's own sample scale. The shared colour helpers get in the way. The saturation helper's "muted colour" measure assumes channels run 0..1, so on a larger scale any visible colour counts as fully saturated and the boost stops working. The vectorised HLS round-trip helpers also assume 0..1. Saturation and hue adjustments should give the same results at either scale, and the shared header should keep only helpers that are still used.

Today the header has three HLS pieces: an `HlsLanes` struct, `rgbToHls` and `hlsToRgb`. `rgbToHls` takes the largest and smallest channel of eight pixels. From those it gets lightness as half their sum and saturation from the span over the lightness-dependent denominator. It gets hue in turns from the same reciprocal, and zeroes both for greys below a 1e-6 span. `hlsToRgb` clamps lightness and saturation to 0..1 and rebuilds the colour from `pureHue`. Everything assumes channels in 0..1. `saturate` measures the grey with the luma weights and scales each channel's difference from it. The amount is `factor` times one plus `boost` times a muted term, and that term is one minus the channel span, floored at zero.

The hue-band adjustment is moving to the sample scale. It now builds the hexcone parts itself in sixths of a turn and only rebuilds a colour when the hue actually turns. That leaves `rgbToHls`, `hlsToRgb` and `HlsLanes` without a caller. I could give them a scale argument, but the generic round trip always divides and always rebuilds, which is the cost the new row code avoids. So I'll remove them rather than keep dead code that can drift out of step. `pureHue` stays, since the single-hue helper below it still uses it. Before removing anything I still need to search the rest of the engine for other users of the three; the build will flag any I miss.

In `saturate` the grey and the difference scaling are linear and work unchanged at any scale. The muted term is the one place that assumes 0..1. On a 0..255 or 0..65535 scale almost any coloured pixel has a span well over one, so muted clamps to zero and `boost` does nothing. I'll add a trailing parameter for the top of the scale, defaulting to 1, and divide the span by it. I'll write that as a multiply by its reciprocal so the per-lane work stays a multiply. The default keeps every existing caller bit-for-bit as it is, so callers can move to the sample scale one at a time. I'll also update the comment to say values run up to that top.

For edge cases: a grey still has span zero and muted one at any scale. A colour spanning the whole range gets muted zero. Because muted is still floored at zero, a pixel whose span exceeds the top after earlier processing cannot flip the sign of the boost. The `k` floor at zero is unchanged, so a large negative boost still stops at grey. Any caller that switches to the sample scale must pass the matching top, probably the value from the lane helpers for its sample type. Callers left on levels must pass nothing.

A test should run `saturate` on channels multiplied by a scale with that scale as the top. The results should equal the 0..1 results times the same scale, within float tolerance, for positive and negative boost and for greys. A second case should check that calls without the new argument give the same output as before.